Every edit to a register book (a new line, a changed line, a deleted line, or a re-sort) works out the new file content by building fresh whole-file copies. It copies the content to append or overwrite, copies it again to sort, and copies it once more when the window is told the line changed elsewhere. All of this happens under the exclusive lock, so the memory and copying grow with the file. The edit should keep a single copy of the file in memory. The bytes written must stay exactly the same, and so must the choice of the least file work.

Today each register operation hands `changeRecordFile` a lambda that takes the old content as `const Bytes&` and returns a whole new `Bytes`. In `saveNew`, `withRecordAppended` builds one grown copy, and `exchangeSortedContent` then builds a second, sorted one. `saveChanged` copies `before` into `after`, overwrites one record and sorts into yet another buffer. `erase` copies, erases a slice and renumbers. On the refused path the lambda returns `before` by value, and `changedElsewhere` then copies it again into the `RegisterUpdate`. The lock is held throughout. The header promises the least file work (nothing, one record, a cut, or an atomic replace), and to pick among these the writer only has the old and new content as wholes.

The cause is the functional shape of the callback: it can only describe its result as a complete new buffer. I want the callback to take the content as `Bytes&` and change it in place. A `ChangedRecords` object, created with the count before the edit, is marked by every editing helper for each record position whose bytes it touches. The writer can then choose its mode from the first and last marked positions and the old count, without comparing buffers. I could keep the functional style and diff the old and new buffers afterwards, but that keeps exactly the copies I want to drop.

The lambdas now return `Status`. The capacity check in `saveNew` still returns its `Error` before anything is touched, and `count + 1` is still read from the content before appending. The refused paths in `saveChanged` and `erase` set `refused` and return an empty status. Since nothing is marked, the writer should write nothing, which matches the current "nothing when the content stays as it is". I have to check that `changeRecordFile` treats an unmarked edit that way. The append becomes `appendRecord` followed by the sort. The overwrite becomes `overwriteRecord` plus the sort. The erase becomes `removeRecord` and then `renumberContent(content, size, index, changed)`. Removing the last record has to leave the later-record marks empty, so the writer can still choose a cut.

The sort needs care. `exchangeSortedContent` sorted through an index order from `exchangeSortOrderByKey` and renumbered every record. The in-place `dateSortContent` must produce the same order, including ties, because exchange sort is not stable in the usual sense. It should also mark only the positions whose bytes really change, so that appending a latest-dated record still counts as a single appended record. Probably the number rewrite should be marked only where the value differs. The cash book shares this machinery. `Kasse_sortieren_und_berechnen` now works on raw bytes, sorts from record 1 so the opening record stays first, and stores each balance through `storeInRecord` with the same marking.

Other changes follow from this. `changedElsewhere` should take `Bytes` by value, so the refused content moves into the update, and `findRecordIgnoringNumber` then reads `update.content`. `withRecordAppended` goes away, and `<algorithm>` is no longer needed here because the `std::copy` is gone. `renumberContent` gains the `changed` parameter. Every other caller of `changeRecordFile` and `exchangeSortedContent` still needs a look.

Tests should pin down several things. The bytes on disk after each operation must equal what the old whole-content path produced, including the order of equal dates. Appending a line dated after all others should append one record, and changing a line without moving it should rewrite one record in place. Deleting the last line should cut the file, and deleting an earlier one should replace it. A refused change or delete should leave the file untouched while still reporting `changedElsewhere` with the right `rowToSelect`. The capacity error should leave the file as it was.